The main window's title is built from the recording's folder name, file title and start date and time. These are Windows code page 1252 text, but the title treats them as UTF-8. Names with accented letters, such as a monitoring folder with "ñ", come out garbled. The caption should show those characters correctly.

Right now CMainDlg::UpdateCaption passes the result of MakeCaption straight to QString::fromStdString, which reads the bytes as UTF-8. The parts of the caption come from the .fhi file (start date and time) and from the folder, which is named after the monitoring. That text is single-byte 1252, so any byte at 0x80 or above decodes wrongly in the title bar. The project is adding a conversion from 1252 to UTF-8 for the same problem elsewhere: the JSON info output, status texts, and confirmation prompts. I'll use that conversion here too and keep each site consistent.

I convert the whole finished caption, not each piece, because MakeCaption only joins the pieces. Its own literal parts are probably ASCII, which is the same in both encodings, but that still needs a look. I leave MakeCaption itself working in raw bytes, because the CLI caption also converts after the call. A test should check that an accented folder name shows correctly in the title and that an ASCII-only caption stays the same.